When the hero's config file fails to parse, the game keeps loading, but the hero is left with zeroed tuning and cannot run or slash. The error line also does not say which file broke. A broken or missing hero file should still leave a playable hero. The error should name the file.

The GameDataTest for an unparsable config only checks that some line starts with "[ERROR] -- ". Any error would pass it. It does not check which file failed, and it does not check what the hero is left with. A sibling test expects every value to be zero except a small fixed set, so a broken config_hero.xml probably leaves speed_run_max and the rest at 0. The hero then cannot move. I plan to give HeroConfig playable defaults (speed_run_max 7.5, among others) rather than special-casing the parse failure. That way a missing file and a broken file end up the same.

In this test I will require the error message to begin with "Config error: config_hero.xml: ". I will print log.text() when the check fails. I will also read speed_run_max through findField and write, and expect "7.5". The zero-default test in GameConfigsTest has to skip hero fields that are not in its fixed set. Writing speed_run_max into a std::ostringstream in this test needs <sstream>.